The first lookup after a packed file changes rebuilds the whole name index, and on a pack with two million entries that rebuild is far slower than it needs to be. It reads headers one character at a time, builds a fresh string for every name it folds, and on each probe reaches into the entry table just to compare hashes. I want rebuilding the index to be clearly cheaper, with lookup results unchanged, and a benchmark that measures it. It should also be possible to test the size-bound fallback without a multi-gigabyte file.

PackReader's header-line loop pulls one char at a time out of the buffer. For each char it bumps next_ and position_, pushes onto the line and checks for '\n', calling Refill when the buffer runs dry. PackIndex::Build calls this for every header. It then allocates a new folded string through script::FoldAsciiCase, hashes it and probes. Probe's slots are bare entry numbers, so every occupied slot it passes means loading entries_[slot - 1] just to read e.hash. Growing the table also walks entries_ for the hashes. With millions of entries, these per-char, per-allocation and cache-miss costs are where the rebuild time goes.

For the line reader, I scan the buffered bytes with memchr. I limit the scan to the smaller of what is buffered and kPackLineBytes minus the current line length, so the cap on line length holds exactly as before. If a newline turns up, I take up to and including it and stop. Otherwise I take the whole span and go round again, refilling when empty. next_ and position_ both advance by the count taken, so Position() stays right for header_offset. The NUL truncation after the loop is unchanged. Lines that straddle a refill, especially the small first read after a seek, still need to come out identical.

The buffer is a vector<char>, and resizing it zero-fills 64 KiB that sgetn overwrites anyway. A unique_ptr<char[]> from make_unique_for_overwrite skips that. Only bytes below end_ are ever read, so leaving the memory uninitialised is fine. The content copy must then take buffer_.get() + next_ instead of an iterator.

In Build I keep one folded string outside the loop, assign the name into it and lower it in place with Lower. That avoids an allocation per entry. I need to confirm that Lower folds exactly the ASCII range FoldAsciiCase does, or lookups will stop matching. The hash moves out of Entry into the slot, as a Slot pair of hash and entry number, with entry 0 still meaning empty. Probe then skips mismatched hashes without touching entries_. Growth reinserts slots straight from the old table, so entries_ is never read. I could have kept uint32_t slots and added a second parallel hash array. A paired slot keeps both values in one cache line, which is why I prefer it.

The bounds become class constants, kMaxEntries and kMaxNameBytes, with defaults equal to today's values. A constructor takes other limits, which Build reads as max_entries_ and max_name_bytes_. A test can then hit truncation with a handful of entries. The header's Entry, Slot and slots_ declarations have to change with this file. Whatever else includes the header probably only uses Find, but that needs a look.

Tests should pin several things down. Case-insensitive lookup must still work, and the first of duplicate names must still win. Headers longer than kPackLineBytes, and headers with embedded NUL, must parse as before. A header crossing the first-read and refill boundaries must come out intact. With a small-bound PackIndex, names past the bound must be found by the scan from resume_offset_ and the ones inside it found directly. On the benchmark side, the existing lookup benchmarks get a warming call so they stop measuring the build. A separate benchmark builds a fresh index over the two-million-entry pack.